Today a base layout can only be changed one grid click at a time: pick a facility, type build days, click a square. A script, or anyone restoring a layout from a dump, needs to hand over a whole layout with its build days and have it applied as if each differing square had been clicked. Before anything is changed, it should say which squares cannot be brought about, so that a bad layout is refused rather than half applied. The result must obey the same rules as the grid's clicks.

Right now the grid's left click goes through PlaceFacility. The build-days rule lives only in NormalizeBuildDaysField, which parses the typed text and keeps a value from 0 to kMaxBuildDaysField, falling back to the entry's default otherwise. A script gives numbers, not text, so I split that rule into a variant that takes an already-read optional int, and the text version calls it. The wanted layout holds codes and days as plain ints rather than the base's narrow cell types. That way any number a script passes can be judged before it is narrowed.

Applying the layout means replaying clicks, not copying arrays, so the grid's rules stay the only rules. Only squares whose code or days differ get clicked. A 2 x 2 facility is placed from its top-left square, using that square's days. Clicking a quarter empties the other quarters of the facility, and that can undo a square clicked earlier, so I run a second round. The same emptying can also hit a square the layout wants kept.

So a check lists refusals in two steps. First it flags unknown codes and quarters that belong to no whole 2 x 2 facility inside the grid. A corner computed across the left edge lands in the last column, which must be rejected. Only if nothing is flagged does it place the layout on a copy and report kept squares that came out different. The session side needs a wrapper that places onto a slot, plus a check that the slot holds a base.

Tests should cover several cases:
- a facility moved over its own old place;
- the stray-quarter case that the second round repairs;
- days above the field limit falling back to the default;
- empty squares ending at 255 days;
- mismatched quarter days taking the top-left square's value;
- each kind of refusal.